Each option schema records a key's type, required flag, validator and description, but not what value the key takes when it is omitted. Users and generated docs cannot see a default such as the l2 metric or rawf32 encoding. Every field should carry human-readable default text, and each index kind should own its schema next to its code.

Today an OptionField has five parts: key, type, required flag, validator and description. The shared tables spell them once, and this test file builds a small kPlain schema that checks coercion on its own, with no validators. It also reaches the ivf and demo builder tables through the central catalog names. Defaults live only in the code that reads the options, so nothing in the schema tells a caller what is applied when a key is left out. I am adding a sixth part, the default text. It is text rather than a typed value because some defaults, like the checkpoint threshold's "0 (no checkpoints)", need words. Required keys and the validator-free test fields get an empty string.

Because every OptionField is built by aggregate initialisation, a literal may leave out the sixth argument, but I give it in each literal, including kPlain's four fields. The kind-specific tables move into each kind's own folder, so the catalog-level kIvfBuilderSchema and kDemoBuilderSchema names probably go away. Here I define local constants through GetBuilderSchema(core::IndexE::ivf) and core::IndexE::demo. That keeps the test working through the runtime catalog without depending on kind headers. The existing validation tests should still pass unchanged.